The pcode listing of a Push action treats strings and integers as special cases, keyed on their type byte, so each value's listing text is defined in two places that can drift apart. I want one per-kind definition that the listing and ToPcodeText share, still without building a temporary string per value.

Today BuildPcodeLine switches on v->ValueType. It static_casts to PushDataString or PushDataInteger and writes Text through AppendQuoted, or Value through AppendInt. Every other kind goes through ToPcodeText and then AppendOneLine. So the string and integer text exists once in the listing and again in each class's ToPcodeText, which for strings is InQuotes(Text, '\''). The casts also trust that the type byte always matches the class, probably as set up by NewPushData. I'd rather the class decide its own text. I'll add a virtual on PushData that appends into the caller's string. Its default appends ToPcodeText, so other kinds need no change. String and integer override it and write directly into the buffer, and PushDataString::ToPcodeText is then built on it.

The listing still has to keep each line to one line. I'll note where the value starts and escape control bytes only from there. Most values hold no control byte, so that pass usually copies nothing. The switch goes away.

One edge case needs care. AppendQuoted and InQuotes may escape quotes or backslashes inside Text, and a plain quote-wrap would not. I need to check what text is wanted there before settling the override. Tests should cover a string holding a control byte, a string holding a quote, a negative integer, and a float through the default path. For each, the listing fragment should equal ToPcodeText, apart from the escaping of control bytes.